The language server and the new command-line lint each decide object types their own way. Today the server keeps a private lookup of member types, ProgID types and the default objects (WScript, Err). It builds that lookup from the structure and the default-objects file. The lint reads the shared VBScript type model instead. So an editor connected over --lsp can report different types, completions and diagnostics than "ravnpen --lint" reports for the same script. The server should use exactly the type model that the lint uses, from the same work folder, with the same fallback to the shipped folder when the user's folder lacks files.

Right now Knowledge::load reads the object structure from strukturobjekter/alledata.txt. It also reads options/boxfiler/default.txt itself, as pairs of lines (a name, then its type), into m_defaults. On top of those two sources Knowledge exposes typeName, members, memberType, progIdType, defaultObjectType and defaultObjects. memberType asks slaaMedlemOp first. If that finds nothing, it falls back to a member that has the same name as an object. progIdType takes the last dotted part of a ProgID if the structure knows it. That is a second, hand-rolled type system next to the one the Vbs analysis has.

The cause is simply duplication. With --lint arriving, the analysis reads Vbs::TypeModel through Vbs::loadTypeModel(workFolder, seedFolder). That loader takes the type file from the seed folder when the work folder has none. Knowledge has no such seed fallback, and its member rules are probably not the same as the model's. So the two front ends would drift apart. I want Knowledge to hold a Vbs::TypeModel and expose it through typeModel(). Callers ask the model for types, not Knowledge.

I could keep the old methods and have them delegate to the model, but that keeps a shadow API that invites new callers. It is better to remove typeName, members, memberType, progIdType, defaultObjectType and defaultObjects outright. What stays in Knowledge is what the structure alone answers: objectNode, memberNode (needed for Danish definitions and help pages), and the language words. memberNode called members() before; I inline the medlemmer lookup there so the public members() can go. With that, the textfile and medlemstabel includes are no longer needed here.

load now takes a seedFolder as well and passes both folders to loadTypeModel. The failure path stays the same: if the structure cannot be read, load still fails. The model gets no error check here. A missing type file is presumably something loadTypeModel handles itself, and that needs a look. In main, serveLanguage computes the seed once. It uses the user's work folder when strukturobjekter/allestrukturer.txt exists there, and otherwise the seed. It hands both to load, matching lintScripts, so the two commands really read the same files. The default-constructed Knowledge, used when the structure fails, still gives an empty model, so the server keeps checking scripts without objects.

Every caller of the removed methods has to move to the model. That includes completion, hover and signature code: the item-kind helper now takes Vbs::Symbol and an inClass flag instead of reading a container index. Anything that listed default objects or resolved CreateObject ProgIDs must now go through the TypeModel's equivalents. I need to check each such call site, since the model may spell type names differently from the old lower-case keys.

A test should load a work folder both with and without its own type file and check that Knowledge::typeModel() resolves the same member and default-object types as loadTypeModel does for the same pair of folders. It should also confirm that objectNode and memberNode still match regardless of case. Finally, an LSP hover or completion on something like WScript.Arguments should agree with what --lint infers.